A WebSocket message longer than one packet, or one its sender fragmented, reaches clients behind other hubs as separate messages. The receiving bridge cuts it into packets and hands each one over as if it stood alone, and other traffic can land between them. Remote receivers should get such a message whole: its pieces in order, marked as start, middle and end, with nothing from the same room in between. A hub that stalls mid-message, a message that grows too long, a lost piece, or a stray piece must not hold a room up forever or reach receivers half-formed.

Today the bridge tags every published packet with only its hub id and sequence number. When a payload is longer than the configured piece size, the receiving side splits it into slices and calls the deliver function once per slice, with only a `last` flag that means "flush what was handed over". The test for pieces expects three plain strings cut at 1000 bytes. Nothing says those three belong to one message, so a WebSocket client on the receiving side sees three messages. A message its sender fragmented fares no better, because its fragments travel as unrelated packets and can interleave with another hub's traffic.

The fix needs the publishing hub to say where each piece stands. I carry that in the reply tag as a mark and an index, so the payload stays the raw packet and plain NATS clients keep reading and writing rooms as before. The index counts pieces, so a lost middle piece shows up as a jump. On the receiving side the deliver callback gets a piece descriptor. A null descriptor means a stand-alone packet. Otherwise it says whether this is the first piece and whether it is the last, and the local side can build one WebSocket message out of several calls. An empty piece has to be allowed now, because cutting an open message means sending an empty last piece.

I could buffer a whole message at the receiving bridge and deliver it in one call. That would hold unbounded data per hub, though, and it would still not stop another hub's message from interleaving. Instead I stream the pieces and add an ordering rule per lane. While one hub's message is open, only its further pieces go out. Everything else waits, including that same hub's whole packets published between its pieces and plain NATS messages. Pieces the bridge splits from an overlong slice are first/middle/last of that same message. Without rooms this means the single lane now has to exist too, not just the per-room lanes, and the ring has to hold the mark with each message rather than a bare message pointer.

Any NATS client can forge marks, so the rule needs limits. A stalled open message is cut after a configurable number of milliseconds, and whatever waited behind it then goes. A message longer than a configurable maximum is cut, or dropped outright when its first piece is already too long. A new start from the same hub ends the open message. A gap in the index cuts it, and its later pieces are dropped. A middle or end piece whose start never arrived goes nowhere. A cut always reaches the receivers as an empty closing piece, so they never hold a half-open message.

In the test fixture, the delivery recorder writes "[" before a first piece, "|" before any other piece and "]" after a last one. Stand-alone packets stay bare, so the expected vectors show both content and framing. The fixture's `start` needs to pass `max_message` and `stall_ms` through. The existing test's big message now expects "[", "|" and "|…]" around its three slices.

The new tests need to pin down three things. First, interleaving from two hubs plus a whole packet and a plain message comes out as a's full message (with its 2500-byte middle split into 1000, 1000, 500), then b's message ending in an empty "|]", then "aw", then "plain". That order has to hold both with and without rooms. Second, with a 10-byte limit and a 300 ms stall, each way of cutting gives exactly the expected sequence: stall, overlong start, growth past the limit, a new start, and a missing index. Third, a stray middle piece goes nowhere and a well-formed message still passes.